The hyperlink test helper, like several other sources, does not follow the project's clang-format style, so running the formatter produces unrelated noise in later diffs. I want these files reformatted to match the configured style, with no change in behaviour.

ValidityMatchesParse checks that CVLHyperlink::isValidHyperlink and CVLHyperlink::Parse agree on a link. It compares the two boolean results and the two error messages. On a mismatch it builds an AssertionFailure that names the link and both results. The logic is correct. The only problem is layout. The Parse call breaks after params and puts parseError and false on a continuation line. The failure message's stream chain breaks at odd places. The formatter would lay both out differently. The other sources touched in the same pass have the same kind of drift, such as brace placement, constructor initializer lists and the "} // namespace" comment spacing. So this is probably one pass of the configured formatter, not hand edits.

I run the formatter rather than adjusting lines by hand, so the result matches whatever the configuration decides. The edge case to watch is the assertion text. The string literals and their order must stay byte-for-byte the same, so that existing expectations and failure output do not change. The same goes for the argument order of Parse. The existing tests should pass unchanged. A formatter run in check mode afterwards should report nothing for these files.